The scan-and-bisect search for depths where the summed surcharge slope turns from positive to negative is written out twice: once in RestrainedAnalysis and once in LargestLaggingPressure. The two copies can drift apart. One shared routine should find those maxima, and both analyses should give the same results as today.

In RestrainedAnalysis the lagging-pressure search over [u, v] scans the slope in steps. It uses at least 64 steps, each about 0.05 wide or less. When a finite positive slope is followed by a finite non-positive one, it bisects up to 200 times, stopping when the midpoint no longer moves. It then passes each strictly interior root to consider with the Below side. LargestLaggingPressure does the same thing over [a, b]. The only difference is what consider receives. I'll move the scan and the bisection into a function declared in the header and taking a std::function, so the header needs <functional>. The function returns the roots. Each caller keeps its own interior check and its own consider call, which is why returning roots fits better than passing a callback.

The edge cases must stay as they are. Non-finite slope values are skipped. The last scan point is exactly the upper bound. A root that bisects onto an endpoint is still dropped by the caller. A test should pin down this. On a slope with known sign changes, such as a cosine, the function returns each + to − root to full precision and ignores − to + crossings. Both analyses also give identical lagging pressure and depth on an existing site.